The terminal cursor is drawn poorly when it is not a block. For the bar and underline shapes, the cursor cell only gets a different background tint, so the actual shape never appears. The cursor also looks and blinks the same whether or not the window has the keyboard focus, so it is hard to tell which window will receive typing. The wanted outcome has three parts. Bar and underline cursors draw as real thin shapes over the cell, and the cell keeps its own colours. An unfocused window shows a steady hollow-block outline. The focused block cursor keeps inverting its cell.

Right now compose_frame computes show_cursor from focus within the tab, cursor visibility, viewport_offset and blink. It then recolours the cell under the cursor. A Block shape swaps foreground and background. Any other shape only sets bg to kCursorLineBg. Because of that the bar and underline shapes are never drawn as shapes, and the window's keyboard focus plays no part. The App now has a window_focused flag that on_focus maintains and that triggers a redraw, so I can use it here.

I split the logic in two. When the window is unfocused, show_cursor should skip the blink so the hollow outline stays steady. A separate block_cursor case covers a focused Block and keeps the in-cell inversion. Every other visible cursor leaves the cell colours alone and is drawn afterwards with build_cursor, on top of the vertices build_vertices already produced. The style is HollowBlock when the window is unfocused, Underline for CursorShape::Underline, and Bar otherwise. I considered encoding the shape in RenderCell, but a separate overlay pass is cleaner: the glyph stays readable and there is no per-cell branching. The overlay needs bounds checks on cursor_y and cursor_x against the grid, because cursor_x can equal cols after the last column is printed. It also spans two cells when the cell underneath is wide. While I'm rewriting the cell assignment, I also carry bold into rc.style and single underline into rc.underline.

Tests need to cover a few things. The cell under a bar or underline keeps kPaneBackground. Exactly one thin quad in the cursor colour appears inside the cell. An underline quad is the full cell width and sits on the cell's bottom edge. A bar quad starts at the cell's left edge and is the full cell height. When the window is unfocused, four side quads appear at two times roughly 600 ms apart, showing the outline does not blink.